The dialog tests cannot yet start from a finished read-out with the record list filled and one record on the display, as a user would leave them. They also cannot run a command through to the end of its exchange. Both are needed to check that commands, including ones the instrument never answers or that lose the instrument, leave the list and the shown record right.

Today the fixture's AsIfRead only stores the image in the dialog's read-out state, parses the records into the table and sets dataRead. Nothing fills the list or puts a record on the panel, so a test cannot begin from "read and shown". There is also no helper that drives a command and waits for the link. I add AsIfReadAndShown on top of AsIfRead. It also sets requestsSent and currentIndex to the slot, fills the list with the app's own FillRecordListTexts and calls Panel().ShowRecord(slot). Going through the dialog's own code, rather than writing into widgets directly, keeps the starting state honest.

For checks, ListTexts joins list columns 1 and 2 as "date time" for each row. ListTextsOf builds the same texts from a table with format::RecordListTexts. An empty slot comes out as a single space, which is what joining two empty cells gives; I still need to confirm that empty rows really have empty items. RunCommand calls OnCommand and waits until the link stops AwaitingReply, up to waitMs. It then waits a little longer so the port watch looks once more. A silent instrument is not treated as a failure; the test checks what the wait left behind. The header needs RecordTable.h. Tests should pin down that the list equals ListTextsOf(table) and that the slot digits stay on the shown record.